Folds over our own indexed elements are slower than they should be. Each time the loop takes an element's bounds through the variable module's bounds entry, it builds two Python ints and probes the recursion headroom from scratch, even though the loop only wants plain C longs for ordinary small bounds. Those allocations and repeated probes add up in tight loops. I want the fast bounds read to hand small bounds straight back as C longs and to reuse the fold's record of recursion headroom. Results, errors and recursion-limit behaviour must stay exactly as they are now.

Today `row_index_bounds` reads an element's start and row length without the general walk and passes them to `made_bounds`. That function checks `headroom(2)`, the two levels the method call and `bound_constant` would enter. If they are there, it builds a `PyLong` from `first` and another from `length` and returns 1. `index_bounds` passes that result up through the variable API. In the fold, `element_range` then takes the ints and turns them into `next` and `stop` for small bounds. So on the common path the ints exist only to be read back as longs. On top of that, every call probes headroom again, which means entering and leaving recursion levels each time.

Making an int has no effect of its own, so skipping it cannot change anything observable. I will let `made_bounds` return 2 and write the values into `*lo` and `*hi` when `first` lies within `LONG_MIN / 2` to `LONG_MAX / 2` and `length <= LONG_MAX / 2`. Keeping both within half a long's span means the caller can step through the range or take differences without overflow. The `length` check also guards the cast from `Py_ssize_t` to `long` where `long` is narrower. Bounds outside that span still go through the int path and return 1, so the fold's existing handling of large bounds stays as it is.

For the headroom probe I want the same caching the conditions code already uses. `headroom_at` answers from a `KvxTruthLevels` record when that record was filled for the same number of levels under the same recursion limit. It currently sits in the conditions file. I will move it next to `headroom` in the shared header, which means that header needs the conditions API include. Both the truth path and the bounds path can then use it. A null `room` falls back to a plain `headroom` call, so callers without a record behave as before.

The fold needs its own record for bounds. I will add a `bounds` slot to `InnerRooms` rather than reuse `truth`. The truth path asks for 3 or 5 levels and bounds asks for 2, so a shared record would be refilled on every switch and the cache would be useless. The record only holds for calls made from one C frame at one depth. `element_range` is called from `fold_run` at a fixed point, which fits that.

The API entry `index_bounds` gains `first`, `last` and `levels` parameters, and its documented results gain the 2 case. That changes the capsule layout, so `KVX_VAR_API_VERSION` moves from 6 to 7 and a mismatched build fails to bind. `element_range` must treat `rc == 2` as done, with `*values` left null and the longs already in place. Any other caller of `g_var->index_bounds` also needs the new arguments and has to either handle 2 or never receive it. I still need to check whether such callers exist.

Tests should cover the following. A fold over dense and jagged elements with small bounds must give the same sums as before. Bounds just past half a long's span must still go through the int path and give correct results. Near the recursion limit, the fast path must decline exactly where the general path would raise. Changing the recursion limit between folds must make `headroom_at` probe again instead of reusing a stale answer.